Other code needs the bytes of the last built image without writing bank.bin to disk, for example to compare or send them elsewhere. Today those bytes can only be taken out by writing the bank file. Expose the built image as a byte array that callers can read directly.

Write_Bank_File first checks that a configuration is open. If one is, it builds a QByteArray from the first Image_Length bytes of Image_Buffer and hands that array to Save_Whole_File under Bank_File_Path(). That copy is the only place the finished image leaves the buffer as a byte array. Any other caller that wants the image has to repeat the reinterpret_cast and the length logic itself. Copying it risks drifting from what actually goes into bank.bin.

I am pulling the construction out into Image_Bytes() and declaring it in the header, which now includes QByteArray. Write_Bank_File will call it, so the file contents and the exposed bytes cannot differ. It returns a copy, not a pointer into the buffer, so callers cannot alias Image_Buffer, and a later rebuild will not change bytes they already hold. A test should build an image and check that Image_Bytes() equals what Write_Bank_File writes to bank.bin.